When I edit an image and save it over its own file, the start page's thumbnail list keeps showing the old picture until the folder is reloaded. Saving a document should redraw that file's tile when it is in the folder on show. Saving into some other folder should leave the list as it is.

Today a document save ends in CPelidorDoc::FinishSave, which clears the save state, resets the pane text and, on a successful save that renames, updates the path and modified flag. Nothing tells the thumbnail list, so its tile for the file stays stale. The list already has AddOrRefreshFile, which redraws a same-named tile in the current folder or adds a new file tile and then refreshes. I won't call that directly from the document, because a save into a different folder must not disturb the listing. So I'm adding RefreshShownFile. It makes the path absolute, returns early when the list has no entries or the file's folder, with a trailing slash, isn't m_strFolder, and otherwise hands off to AddOrRefreshFile. FinishSave calls it through CThumbnailListCtrl::Instance() only after a successful save, so a failed save never triggers it.

The test extends the start-page case. It runs ID_IMAGE_NEGATIVE on the open document and saves over the image, then waits for the list to go idle. It checks that the Image.PNG tile now shows cyan near pixel (100, 90). Next it saves a copy into another folder and asserts that the current folder and the entry count are unchanged.